When a recording cannot be written (a full disk, for instance), detection currently gives up on the whole scan, even though the frames could still be scanned. When the scan stops on an error, an activity that was in progress never gets its end line. If the activity lines cannot be written, nothing says so. The exit status also misreports things. A file scan cut short by a signal still exits as if it had finished, and a failed output goes unnoticed. Finally, the 10-second wait for a frame is fixed, and it should be settable with `--timeout`.

What I want is this. The scan keeps going through output failures. Each failure is reported when it happens. At the end, the exit status shows that something failed.

Today the loop treats every recording problem as fatal. `recorder_->Begin` and `recorder_->Write` can throw an `AppError`, and `End` throws if the writer could not close the file, and none of that is caught inside `DetectLoop`. So a full disk in the middle of an activity ends the whole run. The destructor finishes the recording on the way out, but no "activity end" line is ever printed. The activity lines go out through bare `fprintf`/`fflush` calls whose results are ignored, so a closed or full output is silent. The no-frame check compares against the constant `kNoFrameLimit` of 10 seconds.

I'm splitting the public `Run` into a wrapper around a private `Scan`. If `Scan` throws, the wrapper ends the activity in progress and then rethrows, so the line and the recording are both finished before `RunDetect` reports the error. This only works if ending an activity cannot throw. The recorder side is changing to match: `End` returns a `Finished` record (error text, frame count, path), and the path stays empty when no frame was written. Recording failures become data rather than exceptions inside the loop.

The failures are handled as follows:
- **Begin fails.** `BeginRecording` catches it and reports that the activity is not recorded.
- **Write fails.** The recording is ended right there at its last complete frame, and further writes for that activity are skipped by checking `Recording()`.
- **End fails.** The error from the writer's close is reported.
- **The end line.** It carries the path if any frames made it out. It gets a note in parentheses saying the activity was either not recorded or cut short after N frames. The next activity tries to record again, so `recordError_` and `finished_` are reset in `BeginRecording`.

All of these go through one `Failed` helper. It prints the message to `err_` and keeps the first message in `outputFailure_`. `RunDetect` turns a non-empty `outputFailure_` into `kExitSourceOrOutput`, even though the scan itself ran to its end. I prefer this to throwing, because a long camera watch should not lose its later activities over one bad write.

`PrintActivity` checks both `fprintf` and `fflush`. It falls back to `EIO` when errno is left at 0, and reports only the first failure, naming standard output or standard error. One edge case is `--csv -`: there the activity lines go to `err`, so `err_` and `activityOut_` are the same stream. Once that stream has failed, `Failed` must not try to print to it again. Its status still carries the failure.

The timeout comes from `options_.timeout` as a double of seconds, and it is compared through `std::chrono::duration<double>`. The error message formats the value with `%g` in a small `SecondsText` helper, so a value like 2.5 reads naturally. The option parser needs to accept `--timeout` as an option with a value. Its range checking probably belongs to the new seconds parser there, and I should confirm that its default is 10 so the existing behaviour holds.

For signals, a file scan stopped early now returns 128 plus the signal number, as shells do. A live source has no end of its own, so a signal is its normal end and still returns `kExitDone`. For that, `RunDetect` keeps `source.live` in a local before the loop runs. An output failure takes precedence over the signal status.

Tests should pin down the following:
- The no-frame message names the configured seconds.
- A recorder that fails mid-activity leaves the scan running, with later activities still recorded.
- The end line carries the "cut short" or "not recorded" note, and the exit status is `kExitSourceOrOutput`.
- An error during an activity still prints its end line.
- A file scan stopped by a signal exits with 128 plus the signal, while a live one exits done.